The text-fit checks for labels miss two cases. A last line whose final two words are joined by a no-break space is still treated as a lone last word, although it is two words. Callers also have no single check that says whether a label's text fits and reads well. Each caller has to combine the fit, unit-break and lone-word checks by hand. Tests need one verdict that names the first problem found.

Today loneLastWord trims the last line and strips trailing punctuation and whitespace. For Chinese text it treats two or fewer characters as lone. For other text it treats the line as lone when it holds no plain ASCII space. A line that ends in two words joined by U+00A0, which we probably use to keep a unit or name together, therefore counts as lone. The fix is to test every character with QChar::isSpace, which also catches the no-break space, tabs and other Unicode blanks. I use std::none_of for this, which needs <algorithm>. I keep the Chinese branch as it is.

I also want a combined check, problem(label, text). It returns misfit's message first if the text does not fit. Otherwise it gets the lines from lines() and checks, in order, for a break inside "分钟" or "毫秒" and then for a lone last word. It returns a readable message, or an empty string when the text reads well. The unit literals go through QString::fromUtf8, so the source file must stay UTF-8.

Tests should pin down three things. A last line "5\u00A0分" and a Latin pair joined by a no-break space must not count as lone. A real single trailing word must still be flagged. A fitting, well-broken label must get an empty result from problem.